The text file reader and writer lack tests for two cases that fail quietly if broken. On read, the first and last code point of each UTF-8 length (two, three and four bytes) must decode correctly. On save, text goes out in blocks of 1 MiB, and a surrogate pair that spans a block's end must be written as one four-byte UTF-8 character, not as two broken halves.

The ReadTextFile table covers BOM and content detection, CR handling, malformed UTF-8 and an unpaired surrogate. It has no row for the edges of each encoded length, where off-by-one bugs in lead-byte ranges usually hide. I add one row with no BOM and no line ending. It holds U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and it expects those six code points followed by the CRLF that the reader adds to every line. U+10000 and U+10FFFF also check that the reader builds surrogate pairs correctly at both ends of the supplementary range.

WriteTextFile works in 1 MiB blocks, probably converting each block of UTF-16 on its own. If it cuts a block exactly at the unit limit, a pair whose high half is the block's last unit is split. The two halves then come out as replacement characters or as separate three-byte sequences. The test therefore needs the high surrogate at index kBlock − 1. I use kBlock − 1 '0' characters, then U+1F600, é and U+1F600 again. The second pair and the two-byte é show that encoding carries on correctly after the boundary. The test expects the call to return 1 and compares the file's raw bytes exactly, using ReadFileBytes, so the file has no BOM and no extra line ending. If this test fails, the writer's block split needs to step back one unit when a block ends on a high surrogate.